The waitable timer's Wait rejects a negative time today: it throws a WaitError whose message starts with "[clsWaitableTimer.Wait] negative wait time" and names the value. Callers that compute a due time that has already passed, down to INT_MIN, get an exception instead of a wait. A negative time should instead behave exactly as Wait(0) does. It should raise no error, process the pending events, and, when nested inside another wait of the same second, end both waits. The tests for the shared-timer behaviour should also stop relying on wall-clock upper bounds.

Right now Wait checks the time and throws WaitError for anything below zero. The existing test also checks that the failed wait closes its timer, so the same object can wait normally afterwards. Wait(0) already has well-defined behaviour: it processes queued events. Its timer is named from the current time through wt::timerName. A zero wait started inside an outer wait of the same second therefore resets the shared timer and ends the outer wait too. I want a negative time to take that same path, so it is no longer an error.

The simplest correct form is to clamp a negative ms to 0 at the start of Wait, before anything else looks at the value. Clamping is better than an early return. An early return would skip event processing and would not touch the shared timer, so a negative wait nested in another wait would behave differently from a zero one. I also must not take an absolute value or do arithmetic on the raw value: INT_MIN cannot be negated. After the clamp, both -1 and INT_MIN are literally zero. WaitError probably still serves other failures, so the type stays. Only the negative-time message goes away, and I should check whether anything else refers to that text.

The nested-wait tests also deserve attention. They currently run the outer wait for 2000 ms and assert an elapsed time under 1500 ms. That is a timing guess that can flake on a slow machine, and it proves sharing only indirectly. I'd rather give the outer wait a full day. Then the only way it can end is through the shared timer that the inner wait set anew. If the timer were not shared, the case would hang and the test runner would report a timeout, which is an unambiguous failure. A comment should explain this, because a day-long wait looks alarming otherwise. For the same-second case, I keep only the lower bound: the outer wait ended no earlier than the inner wait's 100 ms due time, less 3 ms of timer grain. The "other second" case drops its clock entirely.

For negative times, the renamed test, negativeTimeWaitsAsZero, should check three things for both -1 and INT_MIN. No WaitError escapes. A lambda queued before the call has run, which shows that events were processed. And inside an outer day-long wait, started early in a second, a negative inner wait returns and the outer one ends as well. That last check needs startEarlyInSecond so both waits fall in the same second and share a timer.

An edge worth noting is that the same timer object is reused for the nested check after its first negative wait. With the clamp there is no failed state to recover from, so reuse should simply work. The test exercises it by nesting the earlier timer inside a fresh outer one.